The logging setup (log directory resolution, log writer setup, stderr redirection) lives inside the shell layer, together with the crash log and identity helpers. This small test program depends on it. Logging and crash handling should be reachable as basic building blocks without going through the shell, so the program should get them from a more basic layer.

Right now this small program, which builds a PrintingProxy on the event loop, calls log_dir, setup_log_writer and redirect_stderr from app::shell and includes the shell's log_setup header. Those helpers only pick a directory, open files and redirect stderr. They have nothing to do with the shell, but they sit next to the shell's single-instance and process-start code. I am moving log_setup, crash_log and identity into an app::base namespace and header directory. Shell-specific pieces like prepare_process and take_single_instance_lock stay in app::shell. I am not keeping forwarding aliases in shell, because a leftover alias would blur the new layering.

In this file the change is just the include path and the three qualified calls. The startup order stays the same: prepare the process, name the thread, resolve the directory, set up the writer, and redirect stderr only when a directory exists. The other callers also need updating: the crash test program with fatal and install_panic_hook, main_body with kLogTarget, kVersion, trace_file_path and write_start_line, and the log setup tests. Build files probably need a look too. The existing tests should keep pinning down that the log directory is computed once and that log files stay private, now under app::base.